The usage ping at start-up runs on a thread that is detached and never waited for. It can still be running when the program closes. The ping should be tied to the Program object so that closing the program cuts it off instead of leaving a stray thread behind. The rest of the program is moving to workers that shut down cleanly, and the ping should work the same way.

Today the free function startUsagePing spawns a std::thread that calls online::sendUsagePing and detaches it. Program uses that function as the default usagePing_ and calls it from finishStartUp. Nothing owns that thread. When Program goes away, the network call can outlive the event loop and the objects around it. Other pieces here, such as the list refresher, the picture-format loader and the Update window, are being moved onto base::SerialWorker, and the ping should follow the same pattern.

I'll make startUsagePing a private member of Program. It posts the work onto a member SerialWorker named "arlo-ping" and wraps the call in ui::cutOffWith with the worker's stop signal, so shutting down interrupts the ping rather than waiting on it. The default usagePing_ becomes a lambda capturing this. That is acceptable because the worker is a member and goes with the object, but I should check that nothing calls usagePing_ after shutdown. An injected usagePing from options still replaces the default entirely, so tests that stub the ping are unaffected.

The comment on the ping's timing moves to the member function: the ping starts only after the first paint and the movie page's set-up. The header also stops exposing kPlayerPageFileName, since the player page path now comes from playback::playerPagePath, which I'll call with the run directory. A test should check that destroying Program while a ping is still in flight returns promptly instead of hanging, and that nothing runs after the Program is gone.